With a screen reader running, much of the quiz is never heard. After an answer, at the end of a quiz, or when a table is picked with Up and Down on the table list, the change reaches the screen reader but is not spoken, so a blind player cannot tell whether an answer was right or how the quiz went. There is also no way to hear the counters on request. The wanted behaviour: each of these is spoken when it happens, key 0 during a quiz reads the right answers, wrong answers and time, and the help text explains the keys.

Today each update is carried in the accessible descriptions of the controls that can hold the focus. `describeAnswerButtons` puts `m_status` ("Wrong, try again", "Right", or the finish time) in front of every answer button's description. `finished` also writes the result into the Start button's description, because the focus moves there when a quiz stops. The table list has one fixed description. This relies on the screen reader speaking a changed description of the focused control. Qt 6.4 does report the change, but without the new text, and the description event comes through garbled. So nothing the player needs is heard.

I want speech that does not depend on the focus. I will create a widget that is never shown and has the status bar role, and give it a child with the notification role. A screen reader speaks a status bar's notification as soon as it arrives, and reads only its name. To send a message, `announce` sets the notification's accessible name and posts an `ObjectShow` event for it. Plain QWidgets have no way to take these roles, so the accessible factory will read a role from a widget property and build a `QAccessibleWidget` with that role. Decorations are checked first, as they are now. Putting announcements back into names or descriptions would hit the same Qt 6.4 problem, which is why I am not doing that.

Some descriptions still change: the answer buttons must say the current question and their key, and the table list must say its entry. These can be set as the focus arrives, before the screen reader reads the control. I will connect to `QApplication::focusChanged` and call `describe` on the newly focused widget. On the closed table list, Up and Down change the entry while the list keeps the focus, so that case gets an announcement. When the entry is chosen in the open popup, the focus comes back to the list at about the same moment. A flag that is set on each focus change and cleared by a zero-delay single shot tells those two cases apart, so a focus-time change updates the description instead of being announced twice. The announcer does not live as long as the window, and the focus still moves while the window closes. The connections therefore need a `QObject` member as their context, so they end when the announcer is destroyed.

The timing of each message matters. A right answer is not announced by itself. It is announced together with the next question ("Right. 7 times 3") when `intQuestionNo` is above zero. The last right answer is announced with the finish time instead. A wrong answer is announced at once. A question shown with `intQuestionNo` at zero starts a new quiz, so it resets the stored elapsed seconds. `countersShown` stores the seconds and names the three counters from one shared `counterTexts`, which `countersAsked` joins for key 0. The Start button keeps its fixed hint. `Text1` gets a description of the keys, including key 0.

The window has to change too. The `QShortcut`s for keys 1 to 3 are invisible to a screen reader and do not stop its speech. I will replace them with a `keyPressEvent` that handles digits 0 to 3 with no modifier other than the keypad one, only while `fraQuestion` is the current panel and the window is active. Any other key is passed on to `QWidget`. Digit 0 calls `countersAsked`, and 1 to 3 click the matching answer button. The header drops `m_status` and gains the new members.

Tests should check the following. A widget with the role property gets that role from the factory. `announce` changes the notification's name and posts the show event. A wrong answer, a right answer followed by a question, and the end of a quiz each produce the expected text. Up on the focused closed list announces the new entry, but a change that arrives with the focus does not. An answer button that takes the focus is described with the current question and its key. Key 0 outside a quiz, or with Ctrl held, does nothing.